Many tests prove that "nothing was sent" by checking the fake server's request count is zero right after a tap. That check can pass simply because a request hasn't arrived yet, and a failure says little. The negative checks should actually show that nothing went out.

In the gift road test, after tapping sureBtn with an empty code, the test runs ui.flush() and then checks that server.count(kGetGifts) is 0. A count read at that moment only shows what the fake server has received so far. If the panel wrongly fired the lookup over an asynchronous path, the assertion could still pass. The same pattern appears in many suites: settings sign-out, password checks, brand binding, the scan hub, welfare, redeem and sharing screens. So a shared helper in the support code fits better than a settle() or a local wait added to each test.

I'll add orvotest::nothingSent(server, method) to a new support/SentRequests.h. It should give pending traffic a chance to land before it concludes that no request was sent. Its result goes into EXPECT_TRUE so existing messages like "nothing happens until a code is typed" still attach. Some tests expect an earlier call, as in the note card's cancel case where one post has already happened. For those I need nothingMoreSent(server, method, already), which holds the count at the known baseline instead of zero. Each converted test should still pin the same behaviour it did before. Here that means no kGetGifts request before a code is typed, followed by the normal lookup once "4821" is entered.